Every parts combo box holds its own full copy of its item texts, even when many boxes on the editor pages show the same list taken from the item string table. With large pages this wastes memory and time for no gain. Boxes given the same list should share it until one of them changes its items. To a caller, a box must still behave exactly as a standard combo box does. Changing one box leaves the others and the original list untouched, item data stays with its row, asking about a missing item prints no warnings, and the value-change requests fire in the same order as before.

Today `assignItemList` remembers the current index and text and clears the box. It then trims every entry through a non-const reference, which detaches the `QStringList` from whoever handed it over even when nothing needs trimming. Finally it calls `addItems`, which copies each text into a separate item of the default standard model. Every box therefore ends up with private copies of texts that probably all come from the same table entry.

The fix has two parts. First, I trim only the entries that actually start or end with whitespace, so that an untouched list keeps sharing its data. Second, I back the box with a small list model, `ItemListModel`, set in the constructor. That model stores the `QStringList` itself, and `appendTexts` hands the whole list over in one step. Qt's implicit sharing then gives copy-on-write for free: the first edit in one box detaches only that box. I considered letting several boxes share one model object instead, but then an edit in one box would show up in all of them, which is wrong. If someone has replaced the model with `setModel`, `assignItemList` falls back to `addItems`.

The model has to stand in fully for the standard model. `removeItem`, `setItemText`, `addItem`, `insertItem` with user data, and `clear` must each change only the box they are called on. Data other than the text needs per-row storage that moves with its row when rows are inserted above it or removed. Out-of-range requests are the tricky edge. `currentText` with no current item, `itemText(9)`, `setData` on an invalid index, `setItemText` past the end, and painting an empty box must all return nothing and print nothing. A stray `qWarning` or a bounds assert inside the model would break that promise. `setData` on an invalid index has to return false.

Signal order matters too, because `psDataChangeRequired` probably comes from the `currentIndexChanged` relay, and pages listen to it. A box filled with `addItems` asks first for an empty text when it is cleared. It then asks for the first item when the combo box selects row 0 as rows arrive in an empty model. Last, it asks for the kept text when the old index is restored. The model must announce one row insertion for the whole list so that exactly this sequence repeats.

Other users of the box should not notice anything. `findText`, `itemText` and `currentText` all go through the model, so they should keep working unchanged. Edits by index still need a look wherever the code reaches the model directly.

The tests should cover each kind of change on one of two boxes given the same list. After each one, the changed box must hold the expected texts, the other box must still hold the original list, and the list passed in must equal a fresh `waveItems()`. Another case sets data on a row, inserts a row above it, removes a row below it, and checks that the data moved with the text and that `findText` still finds "1". A further test installs a message handler and checks that missing-item queries produce no output at all. A last test re-assigns a list that has padded entries and checks the requests in order ("", "Sine", "Sine"), the trimmed texts, and that index 2 is kept. I will also let clang-format reflow the existing case tables.